When the library is built as a shared library, its public API is probably not reliably visible to programs that link against it. Also, callers can ignore the byte count that stream `Read` returns, so short reads go unnoticed. Both should be fixed, and the compiler should flag ignored `Read` results.

Today every header and source opens a plain `namespace zel`, so nothing marks which symbols the library exports. I plan to apply the export macro at the namespace level: include the export header and write `namespace ZEL_EXPORT zel`. That covers classes and free functions alike, and one pattern is easier to keep consistent than tagging each class. Because this exports everything in the namespace, internal helpers should not sit there. The `detail::ReadExact` declaration in the stream I/O header probably belongs inside its source file instead.

`TStream::Read` returns how many bytes were read, and that can be fewer than `Count`, or 0 at the end. I mark it `[[nodiscard]]`. I also repeat the attribute on the `TFileStream` and `TMemoryStream` overrides, because calls made through the derived type probably would not pick up the base declaration's attribute. The `TryStrTo*` parsers get the same treatment. Existing callers that discard these results must now check them. For example, the tag reader test should assert that reading the remainder returns exactly `rest.size()`.